The command-line tool can read a drawing, report on it and re-save it in its own format, but it cannot export to DXF. Users need a `convert FILE OUT.dxf` command that writes the drawing as DXF (R2010, UTF-8) in real millimetres, with its images placed beside the output file, so other CAD programs can open it.

The CLI dispatches through the `kCommands` table, which maps names to handlers such as `RunInfo`, `RunStats` and `RunSave`. The render and thumbnail entries sit behind `TOVIK_CLI_RENDER`. `PrintHelp` lists each command in a fixed two-column layout. Nothing exports to DXF. I'll add a `convert` entry backed by a new `RunConvert`, declared next to the other handlers with the same `std::span<const std::string_view>` signature. I'm placing it outside the render guard, because DXF writing probably doesn't need Qt and should be available in every build.

The help text has to state the contract plainly: R2010 DXF in UTF-8, real millimetres rather than internal units, and images written beside OUT, since DXF only references raster files. The handler itself still needs a look. It should reject a wrong argument count and report read failures the way `RunSave` does. Tests should pin down the exit codes, that the DXF parses with the stated version and units, and that the image files land next to OUT.